The block form still runs its own SQL against the substance table, repeats the same catch-and-show-error code in four places, and tracks whether a block is already saved through a save-mode flag on the shared application state, so other forms can change it. Opening the heat-inflow dialog also goes through a shared helper that writes straight into the form's rate field. I want the form to read substances and blocks only through the records layer, report store errors the same way as the other screens, keep its saved/unsaved state to itself, and get the heat-inflow rate and state handed back to it.

Right now frmBlok talks to the database in three styles. fillSubstances runs "SELECT Name FROM SubstChar WHERE Vid_vva = ?" and sorts the names. substanceSelected runs "SELECT * FROM SubstChar WHERE Name = ?" and picks PokAdiab, Plotn_GF and Mol_massa out of a QSqlRecord by name. loadBlock runs a third query for Vid_vva. Only the block itself goes through records::findBlock and records::saveBlock. Each call sits in a try/catch on db::StoreError that shows an "Внимание!" critical message. The constructor also sets state_.saveMode to 1 or 0, and save() sets it to 1. That is a global flag standing in for "this block form has been saved", so any other screen that touches saveMode can change what this form thinks about itself.

My plan is to move the substance reads into the records layer, using records::substanceNames for a given kind and records::findSubstance that returns an optional records::Substance. That drops the QSqlRecord include, and substanceSelected and loadBlock become field reads. All four try/catch blocks become calls to the shared onStore helper from store_errors.h. save() keeps the "Блок не сохранен." suffix and returns false when onStore reports failure. I still need to check that onStore formats the message the way the old catch did, which put a newline between the error and the suffix. Saved state becomes a member, stored_, set from `existing` in the constructor and set to true after a successful save. I am not adding a new global. The calculation id comes from state_.current.id instead of casting state_.currentId.

For heat inflow, openHeatInflowDialog wrote its rate into Sk_teploper_GF as a side effect. I'll construct frmPt directly. It gets the current state_.heatInflow and the field text, and a callback hands back the rate and the resulting HeatInflow. The block form hides itself while the dialog is open. I looked at having frmPt write to AppState itself, but passing the values back keeps the dialog free of knowledge about the block form. The dialog is shown non-modally, so the block form can be destroyed before the callback runs. I capture a QPointer and return early if it is null. Whether frmPt shows the hidden parent again when it closes still needs a look.

Some smaller points. molarMass_ used to change only when Mol_massa was non-null, and now it takes s->Mol_massa unconditionally, so I need to confirm how findSubstance handles a null there. loadBlock now runs inside the constructor's onStore lambda together with findBlock, so a failing substance lookup is still reported, as the bare query's was inside the old try. The heatInflow reset for a new adjacent block stays as it is.

Other files have to follow. model1_dialogs.h is no longer included here, and widgets.h is replaced by form_widgets.h, so other includers such as block_grids need the same rename. Anything that still reads state_.saveMode for the block form has to stop. The records layer needs the two substance functions.

Tests should pin down these behaviours. Selecting a substance fills Adiab and Plotn_GF from the stored record. An unknown name leaves the fields alone. The kind combo follows the block's substance when an existing block loads. A failed save returns false and leaves stored_ false, while a successful save sets it and refreshes the input grids. The frmPt callback updates both Sk_teploper_GF and state_.heatInflow, and it does nothing once the block form is gone.